The microwave OptiX render path builds camera rays through its own older entry point, which takes the sensor, the perspective tangent, the width and the height as separate arguments. Other renderers share a common camera-path module. This path should build its rays through that same shared camera code, so every renderer agrees on ray generation and there is one place to maintain it.

Right now `render_pixel` includes `common/camera_rays.h`, computes `perspective_tan` from `tanf(p.sensor.fov / 2.0f)`, and passes it to `camera::camera_ray` together with `p.sensor`, `width`, `height` and the jittered `u`, `v`. I want this device program on the shared `common/camera_paths.h` module. That module probably takes a single `optics::CameraModel` rather than loose parameters. So I fill a `CameraModel` once per pixel, before the sample loop, with the sensor, the same tangent and the float dimensions, and call `optics::camera_ray(camera, u, v, origin, direction)`. I could keep a thin adapter around the old signature, but that just keeps two APIs alive, and bundling the values stops the argument lists from drifting apart.

The behaviour has to stay the same. `u` and `v` are still centred by subtracting 0.5, and a false return still means the sample falls outside a fisheye's field, so it is skipped. I still need to check that `CameraModel` has no other fields that need setting here and that the old header has no remaining users. A test should render a few pixels for perspective and fisheye sensors and check that the rays match the old path exactly, including the rejected fisheye samples.